The audio output interface still speaks in waveOut terms. A queued block carries a raw pointer plus a length in bytes, so every back end divides by four to get frames. Opening a device returns bare numbers that mirror old waveOut error codes. Those numbers carry no message and cannot say which file or server failed. Back ends such as JACK, RtAudio, PipeWire, WAV files and test fakes should have to include only this header. Blocks should be described in stereo frames, and opening should report the same kind of error status, code plus message, that the rest of the project uses.

Today the header defines TWaveHeader, which holds a Data pointer to interleaved samples and a BufferLength in bytes. It also defines TWaveError, an enum whose values (1, 2, 4, 32) mirror waveOut error numbers. TWaveOutDevice::Open returns that enum. Back ends convert bytes to frames themselves: the WAV file writer divides BufferLength by 4 and memcpys frames times 4 bytes. The render side turns the enum into user text through WaveOpenErrorText and logs the number. None of this can carry a reason, so a failed sf_open logs its message and then returns a bare OpenFailed.

I want the block described in frames. RFrameBlock will hold Frames, FrameCount, a Channels constant of 2, the existing Done atomic, and a Samples() span helper. That gets rid of the magic 4 in every back end. Open will return TStatus from common/Result.h. Failures then go through Fail with a TErrorCode and a message, and the WAV writer can attach the file name and the sf_strerror text. I prefer the project-wide status type over keeping the enum and adding a separate message out-parameter. One error vocabulary is simpler, and callers already deal with TStatus elsewhere.

The mapping has to hold across the change. Allocated becomes Busy, BadFormat becomes Unsupported, NoDevice stays NoDevice, and OpenFailed becomes Failed, or Io for the file writer. In WaveOpenErrorText, NotFound should give the same wording as NoDevice. The "waveOutOpen error %d" log line will now print the TErrorCode value rather than the old waveOut number, so anyone reading logs should know that. When no WaveOut is configured, OpenOutput has to build a NoDevice failure itself. The render ring fills FrameCount from BlockTiming.BlockFrames instead of BlockBytes. The WAV, JACK and RtAudio back ends change their signatures, and probably their queues and any test fakes too, which I still need to check.

Tests should pin three things. A second Open on an open file device fails with Busy. An unwritable path fails with Io and a message naming the file. A block written to the file device copies exactly FrameCount times two samples, capped at MaxBlockSamples, and both Write on a full queue and Reset leave Done set.